A script that runs the command-line tool with --json cannot rely on getting a JSON document on standard output. A usage error prints only the short error on standard error. An interrupt that ends the program before any drive is written leaves stdout empty. Once a drive has been written, an interrupt that arrives after the write but before the closing lines, the JSON document and the exit status are produced can still cut those off. The run's ending should always be delivered. A --json caller should always get exactly one document, whatever went wrong.

Today RunCommandLineMain builds an InterruptGuard from the error sink and the program name. It wraps the sleep inhibitor in a WriteWindowInhibitor bound to that guard and passes the wrapper to CliEnvironment as its inhibitor. The write window is therefore the life of a sleep-inhibitor lock: the guard counts windows open while a lock is held and lets an interrupt end the program as soon as the count drops. That gives two gaps. The window closes when the last drive's settle ends, so the rest of the run is still interruptible. That rest is the summary, the JSON document and the exit status, and losing it is exactly what leaves an operator or a script guessing. And when the guard ends the program early, it writes its line to stderr and nothing to stdout, so --json callers get no document.

I want the window to be its own object rather than a side effect of the inhibitor. So I create a WriteWindow in main, tell it to StayOpenOnceOpened, and hand it to the guard. After the first drive-changing command, only the end of main ends the program. CliEnvironment then gets the plain inhibitor back plus a pointer to the window, so the run opens the window itself. Wrapping the inhibitor further would tie the protected span to the lock again, and the lock is released too early.

For the document on interrupt, I register a BeforeEnding callback on the guard. It writes EarlyEndJson with kExitInterrupted and the reason the guard gives. It captures options and out by reference; both outlive the guard because they are declared first. I still need to confirm that EarlyEndJson prints nothing when json is off, the same way the existing early-end calls rely on it. The two early exits, a second copy refused and a trace file that fails to open, each write their own EarlyEndJson. Before writing, they call writeWindow.Finishing(). The intent is probably that an interrupt landing while they write cannot end the program midway or add a second document. I need to check WriteWindow's exact meaning for Finishing.

Usage errors are the other path with no document. There I write UsageErrorJson when the parsed options say json. Parsing may have stopped before it reached --json, though, so I also scan the raw arguments for a literal "--json" word. That scan covers argv from index 1 and guards argc of 1 or less. It is deliberately loose: a stray "--json" after a bad flag still asks for JSON.

Tests should pin down several cases. A usage error with --json before and after the bad argument yields one document and the bad-usage status. An interrupt before any write yields an interrupted document and exit 130 under --json, and nothing on stdout without it. An interrupt after the last settle no longer cuts off the closing output. The refused-second-copy and trace-error paths still emit exactly one document.